When a Python caller presses Ctrl-C during a simulation pool call, the interrupt does not stop the work. The KeyboardInterrupt reaches Python, but every job already queued still runs and holds workers busy, and the results are thrown away. In a batch of short jobs it is worse: there is room in the queue all the time, so the whole batch gets submitted before the interrupt is even seen. An interrupted run or batch should cancel every job no worker has started yet. Jobs already running may finish, with their results discarded. The docstrings should say this.

Today, wait_interruptibly releases the interpreter lock and takes it back now and then so PyErr_CheckSignals can raise. The job it leaves behind keeps running, and the reply is dropped unread. run_batch submits each job through submit_interruptibly, and that only checks for signals while the queue is full. With short jobs the workers free up slots quickly, so the loop never blocks. Every job gets queued before the wait phase notices Ctrl-C, and all of them run.

The pool side is gaining the hook I need. ReplyFuture becomes move-only, and destroying or move-assigning over it sets caller_gone in the shared slot. The worker loop skips any job whose reply sender reports caller_gone before handling it. So in the bindings I don't add a separate cancel call. Releasing the handles is enough: when nb::python_error propagates, the `pending` vector unwinds and each future abandons its job. The single-job run path gets this for free, since its future is dropped when the interrupt exception leaves the function. What I have to add is a PyErr_CheckSignals after every submit in run_batch, limited to the main thread like the other checks, throwing nb::python_error on a signal. The future just pushed is already in `pending`, so it is cancelled too. A job that a worker has already taken cannot be pulled back. It runs to the end, and the process still answers the next caller with that caller's own reply, which the pool test pins down.

Then I update the wait_interruptibly comment and both docstrings to describe the cancellation. The pool test should show that abandoned queued jobs never reach the worker, that a handle assigned over another abandons the old job, and that a job whose caller leaves while it runs finishes without confusing the next reply. On the Python side, a batch interrupted early should probably leave most jobs unrun, though that is hard to test without timing.